Saving many files at once is slow today. Each file replaced through the crash-safe replace pays its own disk flush and its own folder flush, so a batch of a few dozen small files spends most of its time waiting for the disk. The whole new content is also always written from memory, even when a long stretch at the end is byte-for-byte the original's. I want batches to keep the same all-or-nothing promise per file, with each file's own result, and far fewer waits. A file changed on disk meanwhile must still be left alone.

Right now replaceFileContents works on one file from start to finish. It opens and locks the original and checks that it is still the expected file. Then it writes the temporary file with pwrite from offset zero, copies owner, xattrs, mode and times, fsyncs, renames and flushes the folder. Doing that for N files means N fsyncs and N folder flushes, one after another, and each one is a full wait. Nothing lets the disk work on file two while file one is still being flushed.

I want to split the work into two phases. The first phase writes each file's temporary copy and starts it going to disk, with the original still locked and untouched. The second phase flushes all the temporaries, renames them and flushes each folder only once. To get one flush per folder, Original has to keep the resolved folder path instead of a local string in openOriginal. I'll put this behind a small class with add() and commit() rather than one batch call taking a vector. That way the caller can free each buffer as soon as add() returns, and each entry keeps its own ReplaceResult. That result reads as ok with step "pending" until commit. One file failing must not stop the others, and a group dropped without commit must leave every original as it was. A file that has to be rewritten in place can't wait for the rename phase, so it is written at once. I'll cap a group at 32 files or 64 MiB, so files don't stay locked and results don't wait too long.

Because there is now a gap between opening and renaming, the original has to be checked again just before the rename. If it was changed or replaced under its name, it is skipped with step "changed". That check compares a stat against the expected identity, so identityOf gets a sibling, identityFrom, that builds a FileIdentity from a struct stat.

The second saving is the unchanged tail. The caller can say that bytes from dataOffset to the end of the new content are the original's bytes from fileOffset to its end. I use the tail only when dataOffset is within size and the lengths line up exactly with st_size; otherwise everything comes from memory. The head is written with writeAll, which needs no offset argument for this. The tail goes through copy_file_range under a new "copy" step. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the rest is written from memory, so the bytes on disk are the same either way.

Tests should check a few things:
- Results are "pending" before commit and final after it.
- A group dropped without commit leaves the files unchanged.
- A fault injected on one file's rename leaves the others replaced.
- A file modified between add and commit ends with step "changed" and keeps its content.
- A tail whose offsets don't match the file size still gives correct content.
- A fault on "copy" gives the expected result.